The Shift-JIS codec builds its code page 932 tables at startup by asking glibc's iconv "CP932" converter about every byte, byte pair and BMP character. On a platform with no iconv, or one whose iconv has no CP932 or maps it differently, the codec throws or behaves differently, and the settings file, saved previews, CSV output and tamsel-gen's files are affected. The codec should carry the same mapping itself so it works identically everywhere, with no iconv at run time. It must keep matching glibc byte for byte in both directions.

Right now `Cp932Tables` opens two iconv descriptors, one from CP932 to UTF-16LE and one back. Its `readDecoding` converts each single byte, then every pair whose lead byte from 0x81 to 0xFC is not a valid single byte, with trails from 0x40 to 0xFC, and keeps whatever converts to exactly one UTF-16 unit. Its `readEncoding` converts every BMP unit except surrogates. It keeps a one- or two-byte result only when that result decodes back to the same unit, and otherwise stores 0. If `iconv_open` fails, `open` throws a `runtime_error`. So the codec's behaviour depends entirely on the C library it runs on, which is the thing I want to remove.

The decoding side is simple to freeze. I'll keep the single-byte table and a dense lead-by-trail table of UTF-16 units in a separate tables source. `readDecoding` then copies them into `single_`, `pair_` and `lead_`, skipping `kInvalid` entries and marking a lead byte as a lead when any of its pairs is valid. That keeps the three runtime arrays and their hot-path use in `sjisLength()` and the encoders exactly as they are.

For encoding, the obvious route is to also store a 65536-entry table. Most of it, though, is just the inverse of the decoding table. So I'll derive it: walk the single bytes first, then the pair codes in ascending order, and give each character the first sequence that decodes to it. That also removes the old read-back filter. A one-way mapping such as U+00A5 becoming 0x5C can't appear, because nothing decodes to U+00A5. What the derivation can't reproduce is a character that decodes from several sequences where glibc writes a later one, or a character glibc refuses to write even though some sequence reads as it. Those go in a short exception list applied after the derivation. The list probably stores 0 for the refused ones, since 0 already means "not held" in `encode_`. The seven typed forms still fold onto the code page's own forms last, as they do now.

With iconv gone, `<iconv.h>`, `<cerrno>` and `<memory>` can leave the includes. The comment above the class should say the tables are built from the source tables, not read from glibc. The header's description should say the tables are kept in the source, so no platform needs iconv. The fuzz target's comment should point at the tables file as the thing taken from glibc. The build files probably still link iconv for the library, and that needs a look. The tests and the fuzz target keep using iconv, so they can only run where glibc is available.

The main risk is a silent drift between the source tables and glibc, and the test is what guards against it. I'll write a test that opens both glibc directions and compares `fromSjis` with glibc for every single byte and every byte pair, all 256 by 256, including ones outside the lead and trail ranges. For every non-surrogate BMP character, it should compare `toSjis` with the expected bytes. Those are whatever glibc writes when that reads back as the same character, and otherwise refused, as reported by `findSjisUnencodable`. The seven typed forms should be expected to write as the code page's own characters. The test should collect differences and show the first few, so a mismatch is readable.

Edge cases to keep in mind: a byte that is both a valid single and listed as a lead must not gain pairs. The dense pair table relies on `kInvalid` for gaps, and the derived encoder must never map a unit to code 0 by accident. NUL decodes to U+0000 at code 0, which matches the existing convention anyway.